Several forms and the report-printing code each carry their own small helper that shows the hourglass during a long query or report and restores the cursor afterwards. We want one shared helper used everywhere, so all places behave the same way and there is only one thing to maintain.

Right now this form defines a local THourglass class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and it cannot be copied. But_FindClick puts one on the stack just before DBmaster_table->Open(), so the cursor comes back even if the query throws. The goods and barcode forms and the PrintOneTable code each define their own WaitCursor struct, and those can be copied. OpenReportForm calls setOverrideCursor by hand and pairs it with an ad hoc RestoreCursor struct. That is five copies of the same RAII idea, and they do not agree on details.

I'll put one non-copyable guard, TWaitCursor in md::ui, in a shared waitcursor.h header, and replace every local copy with it. This file only brings in md::ui::Refuse, so here I qualify the name in full. The other files use `using namespace md::ui`, or are probably inside a `ui` namespace, so ui::TWaitCursor or the plain name works there. In OpenReportForm the guard has to be created before processEvents, so the early return when `create` is null still restores the cursor. A test should check that the override cursor stack is balanced after a normal return, after an early return, and after an exception from Open().